Much of the source is formatted for a wider line width than the project now wants. Many lines run well past the narrower limit, and short functions and lambdas are squeezed onto one line. This makes side-by-side diffs and reviews on smaller screens harder. Running the formatter today would churn these files in unrelated changes. The sources should match the intended formatter style: long expressions, initialiser lists, call arguments and one-line function bodies wrapped to the narrower width. Behaviour must not change at all. This is a layout-only cleanup.

The replay device file works as intended, but its layout follows a wider column limit. `Text` is written as a one-liner, and so is the signature of `CReplayDevice::Play`. The nested conditional that computes `firstMs` runs long and is aligned under the assignment. The clamp for `pauseMs` sits on one overlong line, and the `ReplayDifference` aggregate initialiser breaks at an awkward point. The other sources have the same pattern. The timing measurement tool has a long `due` computation and long `printf` calls. The programmer dialog has long tooltip inserts, a dense `kFlagLayout` table and one-line helpers and lambdas. The link figures code has one-line lambdas, one-line functions and a large `snprintf` call. None of this is a bug. It is just drift from the style the project wants to keep.

I want the formatter to produce the new layout, not to hand-edit it, so the result stays stable under later formatter runs. That means I break short function bodies onto their own lines, pack long argument lists and initialisers to the narrower width, and wrap ternaries so the `?` and `:` branches align with each other. In `Play` that means the `firstMs` conditional starts on its own line after the `=`. The `pauseMs` expression also gets its condition, true branch and false branch on separate lines. I could reshape some expressions by hand instead, for example by pulling the nested conditional into named locals. But that would be a code change hidden inside a formatting pass, and it would make review harder. I keep every token and its order as it is.

The edge cases are about meaning, not layout. The nested ternary for `firstMs` has to keep its grouping exactly. The inner ternary chooses between the gap to the next turn and `100`, and the outer one chooses between that and the answer delay plus `kAnswerSlackMs`. The order of the aggregate initialiser fields in `ReplayDifference` must also stay put, and so must the long format string in `FiguresJson` and its argument order. A slip there would silently corrupt the JSON. The formatter configuration probably needs its column limit and short-function settings adjusted. I still need to check where that configuration lives and whether any CI format check has to pick it up.

For verification, everything should build with no warnings that it did not already have. The existing replay, figures and dialog tests should pass unchanged, since no behaviour moves. The thing worth pinning down is a formatter check over the tree that reports no differences after this pass, so later edits do not reintroduce the wide layout.